The byte trace formats each byte as two uppercase hex digits with its own snprintf call. The rest of the code now shares one helper for hex byte text. The trace should use that shared formatting so every place writes bytes the same way, with no local copy.

CByteTrace::FormatLine builds a header with the elapsed milliseconds and a direction arrow. It then appends each byte as " %02X" through snprintf into a four-character buffer. This is a second hand-rolled copy of the same byte-to-hex rule that the register message code and the adjust dialog now take from WireFormat::HexByte. If the two ever drift, say in case or width, the trace would show bytes differently from what actually goes on the wire. I will include comm/wire_format.h, drop the local part buffer, and append a space followed by WireFormat::HexByte(data[i]).

The header stays on snprintf and the trailing newline stays a plain append; neither is touched. I am assuming HexByte returns two uppercase digits, the same as %02X. That needs a check, because otherwise the trace output changes. A test should cover bytes such as 0x00, 0x0A and 0xFF for both directions. It should pin the exact line, with a single space before each byte and the final newline.